The test sources do not match the project's formatting rules, and the music score tests are one of the offenders. In ReadsNotesChordsRestsAndLengths the MusicScore::Parse call is wrapped in a way the formatter would not produce. In RefusesMistakesWithTheirLine one EXPECT_EQ line runs past the column limit. The files should read as the formatter leaves them, so that a formatting check passes and later edits show only real changes.

This is a layout-only pass over the test files, and this file has two spots that break the column limit or the wrapping style. In ReadsNotesChordsRestsAndLengths, the Parse call hangs its second argument, "piece.score", under the opening parenthesis on its own line. The formatter prefers to break after the equals sign and keep both arguments together on the next line, since they fit there. In RefusesMistakesWithTheirLine, the check for "the repeats make the score too long" puts ErrorOf and the message on one line that is too long. I split it after the first argument so the message sits under it, like the nesting-depth check just above.

I am not hand-tuning these. I am matching what the formatter produces, so running it again changes nothing. The other test files get the same treatment: include order, comment alignment, lambda and string wrapping. Behaviour must not change. The score text, the file name passed to Parse and the exact error messages stay character for character the same. The existing tests still pin down parsing and the error lines, and I need no new test. A clean build and an unchanged pass count are the check.